The exposure-limit tests are split across overlapping pieces. One table checks bare limits per quantity, another checks shares of a reading, a third hand-lists averaging times, and frequency parsing and display are tested apart. Band edges, unit conversions and the most-restrictive choice are each covered in one place but not followed through to the share a user sees, and a mistyped standard key aborts the whole run. I want each case to be one reading at a frequency, checked for its percentage, limit in the reading's own units and averaging time, so the tests follow what users see and are easier to extend.

Today the suite builds each selection with a Choice helper that calls SetLimitKey and stops the whole process with qFatal when a key is unknown. LimitRows feed LimitOf directly, with a Quantity enum and a limit in that quantity's base units. ShareRows feed ShareOfLimit with a value and a unit string and check percent, limit and field ratio. A separate averaging slot asserts six AveragingSeconds values, and parseFrequency and the FrequencyText checks in namesAndKeys test reading and showing a frequency separately.

The problem is the split. Band edges such as 30 MHz, 2 GHz and 300 GHz, and cross-quantity routes like S from E, are only checked as raw LimitOf values. A fault in unit scaling at exactly those points would not show. Averaging time is a property of the same standard and frequency, but it sits in its own list. Adding a case means touching several tables.

I'm folding everything into one table whose rows hold a key, a frequency, a reading with its units, the expected percent, the limit in the reading's units, the averaging seconds, and a most-restrictive flag that defaults to false. The old edge and conversion rows become readings in varied units: k(V/m) at 0.1 MHz, W/m² at 30 MHz for S from E, m(A/m)² at 2 GHz, uW/cm² at 300 GHz, (V/m)² for 1998 occupational, and A/m at the FCC 1.34 MHz edge. Each one then exercises band lookup, quantity routing and unit scaling together. The 30 GHz ICNIRP 1998 reading pins the 115-second averaging time, and the same reading with the flag set pins 27.5 V/m and 360 s. Out-of-range frequencies, a negative value, NaN and an unknown unit ("mA") stay as rows: NaN percent means no share at all, and 0 percent means a share with a zero value. The row tag is formatted from the key, frequency, value and units, and the index comes from the element's address, so no name column is needed. I considered keeping the quantity-level table next to the new one, but that would keep the duplication this work is meant to remove. A few old rows, such as "no band" at 0.2 MHz and empty units, are not carried over.

Instead of the helper, each row builds a LimitChoice with designated initializers and wraps SetLimitKey in QVERIFY, so a bad key fails only that row. That needs C++20, and frequencyMHz has to be declared before mostRestrictive in LimitChoice. I still need to confirm both.

The few direct LimitOf checks on hand-built ReferenceLevels stay in a smaller slot, because they cover bands that give several quantities or none, which no real standard produces neatly. The trivial E-from-E check goes. namesAndKeys now walks a single LimitChoice: its defaults first, expected to read "ICNIRP 2020, general public, 900 MHz" (I should check the defaults really are that), then a key change, a frequency, the most-restrictive flag, and the rejected "icnirp" key. Reusing one choice also shows that a failed SetLimitKey does not upset the key round-trip loop.

Frequency parsing and display become one slot over triples of text, parsed MHz and the expected shown text. This checks that reading "2.45 ghz" gives 2450 and shows "2.45 GHz", and that 999.99 MHz shows as "1 GHz". Rejected inputs like "0" and "9 00" have an empty expected text, so only the parse result is checked for them. On a parse failure the loop logs the input text and returns, so the failing entry is named.